When the target folder fills up partway through saving recovered files, the whole run stops. Every file that has not been reached yet is lost, even small ones that would still fit, and the file that hit the full disk shows up as a failure. The run should instead skip a file that does not fit, list it, and go on with the files that do fit. A target where nothing can be written at all, such as a read-only disk or a folder without permission, should be refused before any file is written. The run should also leave no empty folders behind.

Today the walk checks only two things before it starts. It refuses a target that lies on a source device, and it notes whether the target is FAT. Then it writes. When the engine reports ENOSPC, Record sets NoSpace and FStop, records a failure with MasterFinish[11], and Stopped() ends the walk. Folders are created ahead of files by makeFoldersBelow through MakeFolder, either when the filter shows the folder or when its first file lands. So a run that halts, or files that get skipped, can leave empty folders. Nothing checks up front that the target accepts writes, so a read-only or forbidden target shows up only as one failure per file.

I want to keep the run going when space runs out. I'll add a FreeSpace hook to TSaveEnvironment, backed by statvfs on the nearest existing folder. It gives the space free to the user (f_bavail times f_frsize, or f_bsize when f_frsize is zero) and the block size. ReadSpace stores this once the target is known. Fits compares the size rounded up to whole blocks against FSpaceLeft. Each successful write subtracts the blocks of its BytesWritten. A file that does not fit is skipped without being tried and goes into a new NotFit list. When the space is unknown, Fits always says yes, and only the engine's ENOSPC tells the truth.

On ENOSPC I won't stop. The engine probably leaves nothing behind, so the file is marked skipped and listed in NotFit, and the space is read again. I also cap FSpaceLeft at Blocks(Size) - 1, which marks the space as known, so no file as large as this one is tried again. Smaller files after it still get their chance. The stream writes pass a size of 0 and set no cap. FStop goes away, and Stopped() depends only on blnRecovering.

Checking permissions or mount flags one at a time would miss ACLs and security modules. So TargetWriteProblem creates a randomly named hidden file with O_EXCL and O_NOFOLLOW in the nearest existing folder, then removes it. It retries on EEXIST, up to 100 attempts. If the path is not a directory it reports ENOTDIR. The errors are mapped to messages: EROFS gives "its disk is read-only", EACCES and EPERM give the no-permission text, and anything else gives strerror. CheckTarget returns this as a refusal.

For folders, I'll stop making them in the walk and let the engine create a folder with the first file written in it, so skipped files leave no empty folders. That removes makeFoldersBelow and MakeFolder. The places vector becomes plain relative paths. FFresh still needs to know which folders this run made, so Exists looks at a folder once, through FLooked, when its first file arrives. If the folder is not on disk yet, it is fresh, and its name is noted as taken in its parent. The folder handler now receives the name directly. The master-results path parts also go through OutputFolderName, so they match the names the engine produces. The header's description, the summary fields and the declarations all need updating to match.

Tests should pin down both cases with a mix of big and small files. In one, the space is known (100 bytes in blocks of 10). There the oversized files are never tried, and the later small files that fit are written. In the other, the space is unknown and the first big file hits ENOSPC. There the even larger file is skipped without a try. The tests should also check NotFit, Skipped and the written files, check that there are no failures, and count the engine calls. The existing looping-folders test should now expect one failure and list full.txt in NotFit. A refusal test should cover targets where nothing can be written, such as a plain file, and confirm that the probe leaves nothing behind.